The HTTP request parser has two gaps. A client that ends lines with bare LF never sends the blank line we wait for, so its connection just hangs until the deadline. Targets sent in absolute form ("http://host/path") are not understood. Bare line ends should be refused as soon as they are seen, absolute-form targets should be accepted, and a slowly arriving head should not be rescanned from its start each time.

Today the header only offers find_head_end, which gives the offset just past the blank line or nullopt while the head is incomplete. With nothing but "not yet", a bare LF or a stray CR looks just like an unfinished head, and the connection idles until its deadline. I want a scan that reports three outcomes: incomplete, complete with an end offset, or a bare line end. A bare line end can then be refused at once. The scan also takes a `from` offset, the point an earlier call already checked, so a head arriving a byte at a time is not rescanned from the start. I probably need to back off a byte or so around a CR that has not yet been followed by anything. I keep find_head_end for existing callers.

For absolute-form targets, HttpRequest gains an absolute_form flag. Its target then holds only what follows the authority, so routing sees the same path and query as for origin form. The reader has to switch to scan_head. Tests should cover a lone LF, CRLF split across reads, and an absolute URL with an empty path becoming "/".